The markdown builder can only lay out a container's children as one whole. It always starts at the first child and runs to the last. Work that needs only a stretch of sibling blocks has no way to get them with the same spacing rules: collapsed margins, and tight lists keeping their paragraphs together. The plain-text flattening used for raw HTML and similar cases is also locked inside one rendering path. I want both to be usable on their own. The rendered output for every existing document must stay exactly as it is.

Today `blockStack` walks every child of `parent`. For each one it calls `block`, skips the ones that give nothing back, and collects widgets and spacings. Between neighbours it collapses margins by taking `std::max(previousBottom, made->marginTop)`, or 0 when `context.tight` is set. It remembers the first block's top margin and the last block's bottom margin, and zeroes both when the context is tight. Then it either hands back the lone widget directly under `Lone::itself`, or wraps everything in `stackOf`. All of this sits in one function, and the loop bounds are fixed to the whole child list. That is why nothing can ask for "these siblings, laid out the way a stack would lay them out" without also getting a stack widget around them.

I am pulling the loop out into `blockRun(first, end, context)`. It takes a half-open range of siblings, with `end` set to nullptr meaning "through the last sibling". It returns an unstacked `Block`. A pointer pair follows cmark's own sibling links, so nothing has to count indices. I considered giving `blockStack` extra range parameters instead. That would still force a stack around the result, and the point is that a caller can merge the run's widgets and spacings into something larger, or split a container into pieces. `blockStack` then becomes a thin wrapper: it builds the run over all of `parent`'s children and decides whether to stack it.

The run is built directly as a `Block`, with fields in the order the existing return statements use: widgets, spacings, top margin, bottom margin. `run.marginBottom` takes over the job of `previousBottom` during the loop, and it still ends up holding the last block's bottom margin. The tight zeroing moves into the run, so a tight run on its own reports zero outer margins, just as the whole stack did.

Two edge cases matter. The first is the `Lone::itself` path, which now returns `run` as it is rather than building a block with empty spacings. This is only identical if a single widget never carries spacings. Spacings are appended only between widgets, plus whatever a child block brings along. So I am relying on the invariant that a block's spacings number one fewer than its widgets, and it is worth checking that every `block` case keeps to it. The second is an empty run, where every child yields nothing. Both margins stay 0 and `stackOf` gets empty vectors, the same as before.

In `flattened`, the iterator walk moves into a reusable helper, `plainTextOf`. It must keep every rule: text, code, code block and filtered inline HTML contribute their literals; HTML blocks go through `rawHtmlText` followed by a newline; soft and hard breaks become spaces; paragraph and heading exits add a newline once some text exists; and the whole result is trimmed. `flattened` then just passes that text to `plainParagraph`. The header needs the new `blockRun` declaration. Wherever `plainTextOf` ends up being declared also needs a look, so that it is reachable from here and from its future callers.

Tests should pin down that existing documents render with identical widgets, spacings and margins: loose versus tight lists, and single-block list items under `Lone::itself`. For the run itself, they should cover a range starting mid-list and stopping before a given sibling, with `end == nullptr` reaching the last child. They should check that the top margin comes from the first produced block, not from a skipped node. Finally, flattened raw HTML and mixed inline content should give the same text as before.